Opening a large station catalogue is slow and memory-hungry. Every line costs two 64-bit numbers for its position, and parsing copies the text when it contains a zero byte. A catalogue of about a million stations should load quickly and keep its line index small.

A text too large for the list to index must be refused cleanly, not mis-indexed. Downloaded catalogues and profiles must follow the same reading and size rules as other list files.

Today `LineList::parse` first calls `memchr` to find a zero byte. If there is one, it copies the text up to that byte with `text.left`. It then walks the bytes one at a time, recording a `Span` of two `qsizetype` per line. CR LF, lone LF and lone CR each end a line, and a trailing remainder becomes the last item.

I want spans of two `quint32`, which halves the index, so the text a list holds must be capped at what 32 bits address. `parse` asserts that cap. The callers have to respect it before they parse: `ReadListFile` refuses oversized files, and the catalogue download and `ProfileFile` go through `ReadListFile` instead of calling `QFile` and `parse` themselves. `insert` casts to `quint32` as well. Appending past the cap still needs a look.

For the scan, I rely on `QByteArray` always ending in a zero byte. One `strcspn` for CR or LF then stops at a line break, at an embedded zero, and at the real end alike. So I keep `text` as shared data rather than copying it; bytes after an embedded zero stay stored but no span reaches them.

Reading `stop[1]` after a final CR only touches that terminator. An empty text yields no items, and so does a break directly before the end or before a zero.

Tests should pin down CR LF, lone CR and lone LF, a CR as the last byte, empty lines between breaks, no empty item after a final break, an empty text, and text cut at an embedded zero. They should also check that `insert` after parsing such a text still returns the right bytes.